Overland routing on small strips is slow. Each routing sub-step runs several row passes, including the start-of-step, explicit flux, inflow, iteration setup, red-black iteration and both head-update passes. Every one of these passes hands its rows to a thread team, even when the strip holds only a few hundred cells. With many sub-steps, the cost of starting and synchronising the threads outweighs the work done. Small strips should run these passes without a team, and large strips should keep the parallel speed-up. The numerical results must not change.

Each row pass in the overland code (StartStepRows, ExplicitFluxRows, InflowRows, IterationSetupRows, IterationStep, HeadUpdateFirstHalf and HeadUpdateSecondHalf) gives its per-row lambda to a row-parallel helper that always uses a thread team. A routing step runs many sub-steps, and each sub-step makes several of these calls. On a strip of a few hundred cells, the work per call is tiny next to the cost of waking a team and waiting at its barrier, so small strips are slower than a serial loop would be. The passes write only to their own cells, and IterationStep folds its result through AtomicMaximum, so the results should not depend on how the rows are split. Running serially is therefore a pure performance choice.

I will pass a second argument to the parallel helper saying whether to use a team. I will compute it with one small function, Team(v), that takes the strip's cell count as (lastRow − firstRow + 1) × ncols. I widen that product to int64_t so it cannot overflow, and I compare it against a threshold of 4096 cells. Putting the decision in a single place keeps every pass consistent and leaves one number to tune. The other choices are worse. A check inside each lambda would not avoid the team's startup cost. A global switch for the whole routing call would be coarser, because the strip size is what decides whether a team pays off. Letting the helper guess from its row count ignores the column count, and many cells per row can be worth parallelising even when there are few rows.

The helper's signature has to accept the flag. Existing callers elsewhere should probably default to true so they behave as before, and I need to check that. InflowRows has two separate parallel calls, the early-return path and the main path, and both need the flag. In IterationStep, the close flag and the `largest` atomic are read after the loop finishes, which is correct whether the rows ran on a team or serially. The row extent used for the count is firstRow..lastRow, not the halo rows. That is fine, because it is only a size estimate.

A test should run the same small strip and the same large strip with the team forced both on and off, and assert that the head, storage and flux grids are bitwise identical. It should also confirm that the maximum change IterationStep reports is the same either way. A further test should cover the boundary, with strips just below and at 4096 cells, to make sure both code paths are exercised.